Several screenshot page tests open the stored site "local pyftpdlib" by double-clicking its list item right after the main window appears. The click can land while the site list is still being laid out and open the wrong site. Every such test should open the site reliably: select the item first, then double-click it, then wait until the server logs the user in.

Today only the filter/find test does this properly. It waits for the "Zantrope FREE Edition" window, clicks the list item in a WaitFor loop (30 seconds) until its states contain "selected", double-clicks, and then calls WaitForLogin. The text download, own-site page and history tests skip the selection and just fire Click(item, seconds(30), 1, 2). They never wait for the login, so they probably fail now and then when the list is not settled yet. Copying the careful sequence into each test would repeat the same four steps four times. Instead I'll put one helper next to OpenStoredSite in this pages helper file. It takes the site name and the user, adds a test failure that says which step broke, including the ProgramOutput or Dump where it helps, and returns a bool the tests can ASSERT_TRUE on.

The double click gets 60 seconds instead of the 30 the tests used, so a slow layout does not time out. It is declared in the header with a comment that explains why selection comes first, and the three other tests that now use it include site_on_screen.h. The filter test keeps the same steps, now written in one place. Each test still goes on to check the listing it expects after login.